Two tests that drive the version query through its environment each repeat the same block of code. One is the NinexVersion table test that checks which family and version the environment picks. The other is the NinexTest case that checks the log line naming the family whose paths are in use. The block sets or unsets QUILLFERN_PLATFORM and QUILLFERN_WINVER and sets QUILLFERN_CSD. Having two copies makes it easy for them to drift apart when the environment contract changes. I want one shared way for the tests to set up that environment, so both tests describe it the same way and say plainly that a null value means the variable is unset.

Both table-driven tests loop over cases that each carry Platform, Version and ServicePack strings. Inside the loop each test writes nine lines by hand. If Platform is non-null it calls setenv on QUILLFERN_PLATFORM, otherwise unsetenv. Version gets the same treatment for QUILLFERN_WINVER. QUILLFERN_CSD is always set from ServicePack, which is never treated as nullable. The two copies match today, but nothing keeps them matched. A fourth variable, or a change in how one variable is handled, would have to be made twice.

I'll pull this into a small free function in the file's anonymous namespace, next to the existing Numbered helper. It takes the three C strings, and a comment states the rule that null means unset. The behaviour stays exactly as it is now: the same variables, the same overwrite flag of 1, and ServicePack still passed straight to setenv with no null check, just as both loops do today. I could make the function take one case struct instead, but the two tests probably use different case types; the second one also has a Line field. Taking plain arguments avoids tying the function to either struct.

Everything else around the two call sites stays where it is. That includes SCOPED_TRACE, the DetachAll and StopDiskAccess calls that come before the environment setup in the fixture test, and the clearing of host_.Lines that comes after. Keeping that order matters, because SetUpPlatform has to read the environment only after it has been set. No new test is needed, since this is a pure refactor. The existing table cases, including those that give a null Platform or Version, already exercise both the set branch and the unset branch. They should pass unchanged, and that is what shows the refactor changed nothing.